The `play` test helper, which scripts a pending setpoint write through a string of event codes, is a long switch in which every reply kind repeats the same call with its own hard-coded numbers. Adding a reply kind means another case, and the differing constants make readers wonder whether they matter. I want a shorter, uniform helper that produces exactly the same verdict strings for existing scripts.

Today `play` switches on the first character of each event. 's' calls `sent`, 'z' calls `clear`, and 'e', 't', 'x' and 'c' each call `replied` with a different `Reply` kind and fixed trailing fields (8,8 / 7,7 / 5,5 / 7,7). 't' always passes 230 and 'c' always passes 0 as the value, ignoring the event. Any other code falls into `default` and calls `afterPoll`, which prints "-" on None and otherwise falls through to the shared formatting after the switch. I plan to map the four reply codes to their `Reply::Kind` in a small table and build one reply from the event's own value, with zeros for the trailing fields. 'p' becomes an explicit poll. The output rule merges into one: a poll always prints, other events print only when the verdict is not None, and None prints as a bare "-" without tenths.

This assumes `PendingWrite` only looks at the kind and the value of a reply. I need to confirm that before dropping the old trailing numbers. Scripts that use a bare "t" now pass 0 instead of 230, so existing cases should be checked for that. Nearby cleanups belong with this: `Verdict::operator==` is probably unused once tests compare strings, and the rig's `lostWrites` should stop counting below zero. The test should pin that the existing scripts give the same output strings, including "-" for an empty poll and tenths on confirmed and resend verdicts.